Two mistakes in chapter 6 of the input get through without a word today. First, a support type can be given a negative spring stiffness in a component whose range check does not already catch it. No real bearing behaves like that, and a large enough negative spring leaves the structure's matrix without a positive pivot. This should at least draw a warning. Second, if NSUPP is larger than the number of rows in the 6.2 support table, the missing supports stand on node 0. That cannot be analysed, so it should stop the run with a clear error.

In read_stiffness_types each of the nine stiffness components of a support type is checked with check_typed against Typed::SupportStiffness. The comment I am adding says K11, K22 and K44 are already told by their range, so I rely on that. The other components can still be negative and nothing flags it. I will add a warning, not an error, for those six, which are indices other than 0, 1 and 3. The warning fires when the value is strictly below zero and names the type, the KKk label and the value. It also reminds the user that free is 0 and fixed is 1.0E12, and points at the value's data line. Writing the test as !(type.k[k] < 0.0f) keeps NaN out of it. The warning has to run before the clamp to kRigidSpring, so the entered value is what gets reported.

In read_chapter6_supports, read_integer_table fills t.lines with one row line per support. A support that no row produced and no generation filled keeps line 0, so its node is 0. After reading, I scan for the first such support and call fail_data_error. The message gives NSUPP with its line, the span of the 6.2 table and how many supports were actually given, so the user can tell a wrong count from a short table. To get that span I have to pass a TableLines through options.table_lines. I am assuming read_integer_table fills it; I still need to confirm that. I am treating this as an error rather than a warning because node 0 cannot be placed.

Tests should cover four cases. A negative K33 warns and the run goes on. A negative K11 produces no new warning. A zero stiffness stays quiet. NSUPP one larger than the table's rows fails, and the message gives the right count of supports given.